Label accelerators do nothing today. A label whose caption reads "&Name" shows the underlined N, but pressing Alt+N does not move focus anywhere. Labels should be able to name a control to focus, so that Alt with the underlined letter puts focus in that control, the way keyboard users expect on a dialog. An Alt+letter that matches no label should leave focus where it is. When the named control is freed, the label should forget it and not keep a dangling reference to it.

Right now TCustomForm::DialogKey handles Enter and Escape. It asks the active control first. If that control does not take the key, it walks every control on the form with an explicit stack of TWinControl containers. It sends each control CM_DIALOGKEY, skips the active control, and stops at the first non-zero answer. An accelerator needs the same walk. An Alt+character arrives as WM_SYSCHAR on the focused window, and nothing on the form offers it to the labels. So TWinControl needs a WM_SYSCHAR case that sends CM_DIALOGCHAR to the parent form and falls back to DefaultHandler when no control answers. The form needs to turn CM_DIALOGCHAR into a broadcast.

I don't want a second copy of that stack walk. I'll move it into one TCustomForm::BroadcastUntilAnswered(msg, wParam, skip) and have both callers use it. DialogKey passes activeControl_ as the control to skip, because that control was already asked. The accelerator passes nullptr, because no control has seen the character yet. The traversal stays depth-first through nested containers, and graphic controls such as labels are reached because the walk goes through Controls(i) and not only through windowed children.

On the label side, TLabel gets FocusControl and SetFocusControl. Its WndProc answers CM_DIALOGCHAR when the character matches its accelerator. Its Notification override clears focusControl_ when the target is removed. A test should cover three things. A non-matching Alt+x leaves focus on the first edit. Alt+n moves focus to the target. Deleting the target resets FocusControl() to nullptr.